Clearing songs from the command line can leave behind a useless safety copy. When the card's own records would refuse to clear a song, the tool still makes its copy first and only then fails. That copy counts against the limit on kept copies and can push out a useful one. The card is also not held continuously: another program can take it between the copy and the clear. Wanted: a refused clear makes no copy and changes nothing. When clearing all songs, the other songs are still cleared. The card stays held from the check to the last song cleared.

Today `clear()` calls `protect()` to make the safety copy and then takes `lockCard(cardPath, CardLock::Exclusive)`. After that it opens the card for writing and loops from `first` to `last`, calling `clearSong` and counting `failures`. `protect()` itself is being changed so it no longer takes a lock, which leaves the copy unprotected unless the caller holds one. Even before that change, the lock was released and taken again between copy and clear. A song that `clearSong` rejects because of its records is only discovered after the copy is already on disk.

I want one lock from `lockForCommand(cardPath)`, kept in use for the whole command through a `CardLock::Use`. I pass it to the runner with `holdCard` so the worker making the copy runs under the same hold. Before the copy, I open the card read-only in a short scope and ask `checkClearable` for each song in range. Songs that pass go into a `QVector<int>`. Each refusal is printed straight away and counted in `failures`. For a single song the message adds ", nothing was changed". If nothing is clearable I return `ExitFailure` before any copy is made. Otherwise the copy covers the same target as before, and the writing loop runs only over the clearable songs.

I could have checked inside the existing loop after the copy. That keeps the wasted copy, which is the whole complaint. Checking with the card open writable before the copy would also write the header early, so the check pass stays read-only. The `Target` initializer gains two more empty members to match the wider struct. `run()` now sets `CardLock::setWritingWithoutLock` from the command line's `noLock()`, for cards stored where a lock cannot be taken. While I'm here, `say()` and `confirm()` pass text through `printable()`, because song and card names end up in terminal output.

Tests should cover these cases. A single refused song exits with failure, leaves no new safety copy and leaves the card bytes unchanged. Clear-all with some refused songs clears the rest, reports each refused song and still exits with failure. When every song is refused, no copy is made. Another process trying to lock the card during the copy should be refused. The window's clear commands probably need the same pre-check, and they are getting it.